Today the shell accepts any visibility pass for any level. That includes a pass that needs the map's own visibility, such as `--pass pvs`, on a level that carries none. The shell should refuse such a combination at start-up. It should print one line on standard error that names the fault and exit with status 2, the usage-error status, instead of 1 or going on to run. The bench and vischeck tools should refuse in the same way.

`InitApplication` loads the level with `LoadLevel` and then goes straight on to decide the level's look and bound it. It never asks whether the chosen `g_VisibilityPass` can work on the cells it got. When it returns false, main exits with `EXIT_FAILURE`, so a bad command-line combination looks the same as a broken level. I will call the shared check `PassLevelFault` from the pvspass header right after loading. If it returns a non-empty string, I print that string after the program name, flush stderr and return false.

To keep the bool signature and the existing callers, I will add a global `g_nRefusedStatus` that starts at `EXIT_FAILURE` and is set to 2 only on this path. main will then return that value instead of the constant. The comment above the `InitApplication` declaration needs to describe the new status.

A test should pin down three things: status 2, the single line on stderr, and that a level carrying the visibility record still starts under the pvs pass. The designed and exact passes should behave as before.